The amortization schedule is too slow for loans with rate changes and a recast after every payment. Each recast pays for exact 128-bit rounding even when the numbers are small. A 30-year monthly schedule with three rate changes and a recast on every payment should finish within 50 microseconds, and a 40-year daily schedule with rate changes within 5 ms.

Right now `roundFractionMagnitude` always divides two unsigned 128-bit values with `/` and then `%`. That is two calls into the library's slow 128-bit division. Most balance-times-rate products fit in 64 bits, so when the numerator and denominator both have zero high halves I narrow them to `std::uint64_t` and do one 64-bit division. I get the remainder as `n - quotient * d`, which saves the second divide. On the wide path I also drop `%` and use `numerator - quotient * denominator`. Both paths give the same quotient and remainder as before, so the rounding goes through `roundsUp` exactly as it does now. A test should compare results on either side of the 2^64 boundary, for every rule, including exact halves and zero remainders.

Elsewhere, `interestOn` probably wants to decide rounding from its own quotient and remainder, since its quick path uses the rate's `inverse()`. So I expose `roundsAway`, declared in the header, as a thin wrapper over the internal `roundsUp`. Its contract covers a zero remainder: it returns false.